When a scan session stores its pages, the page image, the review image and the record are written one after another. The record can reach `islem.json` while the image it names is not yet on stable storage, so a power cut can leave a job whose metadata points at a missing or empty image. Writing each page's files separately also means many waits for the disk per session. Every file of a page, folder entries included, should be on stable storage before the page's record enters the metadata. A batch should cost as few disk flushes as can be.

Today `store_pages` writes each record with `write_file_atomic`, one writer thread per record after the first, falling back to writing in place when no thread can be had. Afterwards it finds the first failure, removes the records written after it, and only then changes the metadata. The session pipeline, in `store_batch`, writes each page's image and review image itself, page by page, before it hands the records to `store_pages`. On a failure it removes the files of the later pages again. Nothing ties the flush of an image to the moment its record becomes visible. Each atomic write also waits for the disk on its own, so a session pays that wait once per file.

The cleaner shape is for the job store to own every write and removal of a page's files. The sessions, the re-reading and the recovery then only read pages in memory and hand the bytes over. `PageInMemory` moves into the jobs layer, probably into the new page_files header, so that the store can take it. I mean to gather the writes in a `DurableWrites` helper. It writes every file under a temporary name and flushes them all side by side, then renames them into place in order, then flushes the folder once. Because the renames come last and in page order, a failure at page k means nothing from k onward ever reaches its name. The after-the-fact removal pass and the threads go away. `store_pages` becomes a user of this helper. A new `store_new_pages` covers a session's batch, renaming each page's image, then its review image, then its record, before one metadata change. `write_page_images` does the same for images alone. Re-reading gets `write_reread_images` and `store_read_page`.

There are edge cases. A review image that cannot be written is not a failure of its page: `control` just stays none. That matches how the pipeline treated it before. When a page's image is written but its record fails, the image stays for the next start to take in. So I need an `image_failed` flag to tell the caller which file failed, and the pipeline still reports `kImageNotSaved` against `kPageNotStored`. For a turned page, the turned JPEG is what goes to disk, otherwise the bytes as they came. For a re-read page whose turned image cannot be written, the upright image stays and the review image is written alone. When the metadata change fails, the renamed records stay, as before, for the next start. Errors name the final path, not the temporary one, through `not_written`.

The pipeline loses its own image writing and its `remove_page_files` loop and calls `store_new_pages`. `reread_page` and the recovery probably need to move to `store_read_page`. I still need to check where `write_page_image` and `write_review_image` are used elsewhere.

Tests should use the injected file operations. A commit failure at page k should leave pages before k stored, with no file of a later page at its final name. A failed review image should leave `control` none and the page stored. A record failure should set `image_failed` false and leave the image in place. A test should also check that folder flushes happen after the renames, and that the metadata is written after them.